Exporting a WAV with `--stage 1` needs support and a test. A single bell has nothing to swap, so the export should still succeed and produce rounds followed by the requested changes, each one blow long. It should not be rejected or mistimed.

The existing limit tests check the top end. Asking for more than 33 bells gets struck as 33, and the expected sample count comes from sound::MakeStrikeTiming and sound::StrikeSample plus three seconds of tail at sound::kSampleRate. The bottom end has no test. Stage 1 is the degenerate case. No permutation exists, every row is the same single bell, and any code that assumes at least two bells could divide oddly, produce no rows, or reject the stage outright. Some of the export path may need to change to allow it, and that still needs checking.

I'll write the test in the same style as the 33-bell case. It runs `--export-wav` with `--stage 1 --changes 3` and asserts exit status 0. Then it reads the samples and expects the length to be StrikeSample of the timing built from 180, 1, 1, at row 3 and bell 0, plus the three-second tail. That pins down both that the export succeeds and that the final strike lands where the timing puts it.